The tool that extracts translatable texts does not reliably pick up the user-facing messages in the report engine and export form, because they go through hand-written per-file translation helpers. Those messages should land in the catalogue under their existing contexts, so they get translated.

In this file, an anonymous-namespace tr(const char*) wraps QCoreApplication::translate with the context "korva::CompiledReport". FieldRef::value calls it to throw an Error when a field is missing from its pipeline. The extractor only sees a bare tr() call in a free function, so it probably cannot tell which context the text belongs to. The message would then be missing from the catalogue or filed under the wrong context, and the runtime lookup never finds a translation. The same helper is copied into many other files, and the export form uses one called text().

Renaming the helper would not help, because the extractor still could not see the context. I'd rather use the mechanism it does understand. CompiledReport gets Q_DECLARE_TR_FUNCTIONS(korva::CompiledReport) in its header, which also needs the QCoreApplication include. That keeps the same context string, so any existing translations still match. FieldRef is not CompiledReport, so it has to call CompiledReport::tr explicitly. I still need to check whether any other tr() calls in this file depend on the old helper. A test should pin down that the missing-field error still names the field, the pipeline and the component.